The JPEGs that other formats carry, such as a PSD's thumbnail or the thumbnail an EXIF block names in PNG or WebP data, are not sized the way a JPEG's own thumbnails are. They should be walked the same way: every thumbnail in the carried JPEG's markers (EXIF and JFXX alike) is counted, nesting depth is respected, and the carrying file is refused when a nested JPEG can't be followed. For a bare EXIF block, the thumbnail should be found exactly as in a JPEG's APP1 block, and a read outside the block should be refused. Otherwise the memory estimate for these files disagrees with a plain JPEG's.

Right now `exif_thumbnail` takes a whole APP1 block. If the "Exif\0\0" prefix is missing it returns an empty range. If the block is under 14 bytes it returns nothing. Otherwise it reads the TIFF structure after the prefix and takes IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength, and it refuses a range that runs past the end. `add_thumbnail` feeds this into a `jpeg_walk`, which is how `jpeg_size` totals a JPEG's own thumbnails. The declarations of `embedded_jpeg_bytes` and `exif_thumbnail_bytes` describe the carried JPEG as counted from its frame headers, with thumbnails only from its EXIF data. That is a separate, narrower accounting, and I want to replace it with the walk this file already does.

The EXIF blocks that PNG, WebP and similar formats carry are bare TIFF structures with no "Exif\0\0" prefix, so the APP1 entry point can't take them. I'll split the TIFF parsing into `exif_thumbnail_in`, which works on the TIFF bytes. `exif_thumbnail` becomes a thin wrapper that checks the prefix and passes on the rest. The size check moves with the split: under 8 TIFF bytes means the reader would read outside the block, and that is the old 14-byte APP1 limit less the 6-byte prefix. So APP1 behaviour is unchanged, including the empty range when the prefix is absent. I'd rather share the parser than copy it, because the quirks must match exactly: each field is read as 32 bits whatever its type, the last occurrence counts, and the sum is taken in 32 bits.

Both public functions then build an empty `jpeg_walk` carrier, call `add_thumbnail` with the given depth, and return the carrier's `thumbnail_bytes`. They return empty when `add_thumbnail` refuses, which covers both too-deep nesting and a JPEG that can't be followed. Reusing the carrier means JFXX thumbnails inside the carried JPEG are counted too. That is why the header comment now says "in its own markers" rather than EXIF data. Any old definitions of these two functions elsewhere probably need removing, and their callers (PSD, and wherever EXIF chunks are sized) need a check that they treat an empty result as refusing the file.

Tests should pin down several cases. A PSD thumbnail that has its own EXIF or JFXX thumbnail should total the same as the equivalent standalone JPEG's thumbnails. A bare TIFF block under 8 bytes should be refused. So should an IFD1 range with offset plus length past the block. A block without a valid TIFF byte-order tag should give zero. A nesting chain at the depth limit should be refused. APP1 results for short or unprefixed blocks should match what they were before the split.